Saving a roster (beneficiaries, payers, payroll beneficiaries) to disk can fail when the disk is full, the folder is read-only, or the file's name is already taken by a folder. Nothing currently checks what happens to the user then. A failed save must do four things. It reports the system's own reason in the usual writer wording. It leaves the folder exactly as it was, with no half-written or stray file. It marks the roster as unsaved, so the user isn't told their work is safe. It keeps every row on screen unchanged. This should be checked for all three rosters.

The roster command tests cover two cases today. One writes a roster and reads it back against the golden file. The other covers reads that stop at a broken line without touching the list. Nothing drives writeRosterFile into a real write failure. So I can't tell whether a failed save keeps the file on disk intact, or keeps the rows and the changed flag as they were. I also can't tell whether the message names the real cause. That gap matters most here, because a roster holds account numbers the user has typed in by hand.

I want the failures to come from the operating system rather than from a scripted seam. The point is to prove the errno really travels through to the message. For that I'll use the shared write-fault helper, which the batch file tests will use the same way. It offers WriteFault with DiskFull, ReadOnlyFolder and NameIsFolder, a WriteFaultScope that sets the fault up around a path, and a snapshot of a directory. Some faults cannot be made everywhere, for example a read-only folder when the tests run with full rights. So the test asks scope.active() and skips rather than failing on a machine where the fault never happened. WriteFault needs Q_DECLARE_METATYPE to travel through QFETCH. I also need the headers that probably carry ErrorMessage and SystemError.

The setup has to make the flag check mean something. I'll load the golden file for the roster through readRosterFile, append a new row, and then call setChanged(false). With that done, only the failure itself can set the flag back to changed, and a flag left over from the edit cannot pass the check. I record the shown rows before the write, take the snapshot once the scope is active, and then call writeRosterFile.

The checks are exact. The returned failure must equal ErrorMessage::ofWriter of SystemError::fromErrno for the errno that systemErrorOf gives for that fault, so a generic "could not save" would fail the test. The list must report isChanged(). The directory snapshot must match the one taken before the write. I compare the whole folder rather than just the target file, so a temporary or partial file left beside it is caught too. The shown rows, colours included, must be the same as before. The data table crosses the three rosters (bene.xml, payer.xml, benepayroll.xml) with the three faults, giving nine rows named by file and fault.

Whether writeRosterFile already sets the changed flag on failure and cleans up after itself is something I still need to check. If it doesn't, this test will fail for now, and the fix belongs in the writer rather than in the test. For NameIsFolder, I probably need to confirm that the snapshot treats the folder standing in the file's place consistently before and after.